In the folder browser dialog, pressing Enter while the folder list has focus does not pick a folder. It opens the highlighted folder instead, and inside an empty folder it does nothing. Users expect the behaviour of a normal folder browser: Enter confirms the dialog with the folder the status line is showing, just as OK does. This matters most for keyboard users, who cannot otherwise finish the dialog from the list.

RunFolderBrowser builds a QFileDialog and keeps a status label current through the currentChanged and directoryEntered signals. When Enter is pressed in the dialog's item view, Qt's own key handling activates the current index. For a directory that means entering it. In an empty folder there is no index to activate, so the key is swallowed and nothing happens. I could try to steer this through QFileDialog options or signals such as activated, but none of them fire when the view is empty. A small event filter on the views handles every case the same way. It catches Return or Enter pressed with no modifiers and calls accept(). It calls through QDialog* so the virtual QFileDialog::accept runs, because that is what settles selectedFiles for the exec() check that follows. Modified presses still pass through to Qt. Parenting the filter to the dialog ties its lifetime to the dialog.

I find the views by their object names, "listView" and "treeView". These names belong to Qt's internals, so I guard each findChild result. If a name stops matching, the view simply keeps Qt's default behaviour rather than failing. A test should check that Enter in an empty folder and Enter on a highlighted subfolder both accept the dialog. It should check that the returned folder matches what the status line showed. It should also check that Shift+Enter or Ctrl+Enter do not accept.